`veskctl wait` holds the state lock for the whole wait. On the RAID simulator a verify or rebuild can take hours, so any other veskctl run, such as `cancel-verify Data`, blocks and gives up after `--lock-timeout`. The only way to stop such work is to kill the wait first. The wait should hold the machine only while it looks at the work and saves. Other runs should get in between its looks, and the wait should report what they did. For example, a verify cancelled by another run should be reported as cancelled. This should hold on a terminal, even one whose output is stopped with Ctrl+S, and when output goes to a pipe.

Today a wait opens a session, which locks the state file and loads the simulated machine, then loops: it looks at the job, passes time with `Session::Pass`, and prints progress until the work ends. The lock is held across every pass and every write to the terminal. A second run queues on the lock until its `--lock-timeout` runs out. The wait itself never sees a change made by someone else, because it only reads the state file once, in the constructor.

The session needs a way to step out and come back. `Session::LetGo` saves, stops the driver and unlocks the state file. `Session::TakeBack(ms)` locks again, reloads the machine and jobs from the file, passes the time and refreshes. The constructor's loading moves into `Session::Load` so it can be called again. `Load` must now replace the job book outright, with an empty `JobBook` when nothing is saved. Otherwise a reload would keep stale jobs from before. A session on a real driver has no state file. Its `TakeBack` just passes the time and rebuilds `StorageManagement`. A private simulated session, one with a driver but no state, must never be let go, so that case throws a logic error rather than silently losing the machine.

The wait loop then lets go before it sleeps or writes, and takes back when it looks again. I considered simply unlocking around the sleep. That would still hold the lock while the wait writes progress, and a write to a terminal stopped with Ctrl+S blocks indefinitely with the lock held. So the lock has to be released before any output is written. With the manual sim clock, time passes instantly and looks follow each other at once. The wait must therefore let go every time, or at least now and then, not only when it actually sleeps. If it did not, a piped wait on a manual clock would starve other runs.

There are edge cases. The other run may cancel or finish the work between looks. After taking back, the wait must read the freshly loaded job and end with the cancelled outcome. The expected output is the cancelled line, followed by "background work on volume "Data" did not finish; …", with exit code 1. The wait must also survive the job disappearing or the state having been reset, and that probably needs a look in the wait code. Progress output on the terminal must still resume correctly after Ctrl+Q.

The test sets `VESK_SIM_CLOCK=manual` and writes a demo topology whose `taskDurationMs` is a hundred hours, so the verify cannot finish during the test. The first half runs `wait Data` under `forkpty`, reads until the progress line shows, and sends Ctrl+S. It then runs `--lock-timeout 30 cancel-verify Data`, which must succeed. It sends Ctrl+Q and expects exit 1 with the cancelled text. The second half pipes `wait Data` through `popen`, reads the first "verify  0%" line, cancels, and checks that the rest of the output is exactly the cancelled line plus the error. The test kills the child if the cancel fails, so the test never hangs, and a watchdog of 120 seconds guards the whole thing.

The test pins down three things: another run gets the lock while a wait is in progress, the wait reports that run's effect, and both output paths, a stopped terminal and a pipe, let go of the lock.